The real-time alarm dialog's "Current price" label always ends in "p", whatever the share's currency. Dollar or euro shares should show "c", and indices or francs should show no unit at all. The end-of-day share alarms dialog should word the price the same way.

Today CShareRTAlarmsDlg formats "Current price: %g %s" with a literal "p". So a share priced in cents, or an index with no currency, gets pence. EditShareAlarms already works this out correctly. It reads the share's currency type through GetShareFieldType, takes the minor symbol from GetCurrencyUnitSymbols, and trims the trailing space when there is none. That logic sits inline in Qt code. I'd rather not copy it into the intraday dialog. Instead I'll put one helper next to GetCurrencyUnitSymbols in the formatting code. It takes a RecordCursor and the price and returns "Current price: %g %c", or just "Current price: %g" when there is no minor unit. Both dialogs then use it. The header only needs a forward declaration of RecordCursor. The intraday dialog may have a null share record, so it should fall back to the unit-less text in that case. The end-of-day dialog keeps its "n/a" wording when there is no history.

A test should build a minimal record with its type byte set to each currency and check the exact strings. Currency 0 should give "p" and currency 3 should give "c". Currency 2, which has no currency, and currency 4, francs, should give no unit and no trailing space.